When a streamed answer arrives in pieces, a piece can end partway through a multi-byte UTF-8 character, with the rest coming in the next piece. Code that decodes each piece on its own then sees broken bytes where the text had a whole character. It needs a way to tell, at the end of what it has so far, whether the last few bytes begin a character that later bytes could still finish, and how many there are. Those bytes must not count as bad bytes that can never form a character, or text will be lost.

Today `lossy_utf8_by_subpart` walks the text and, for each byte of 0x80 or more, works out inline how long a sequence that lead byte starts. It also narrows the range the second byte may fall in: A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. It then counts how many following bytes fit before one breaks the pattern or the text runs out. A sequence cut off by the end of the text becomes one U+FFFD. That is right for finished text, but a streaming reader needs to ask something else first: is the end of my buffer a character that has only begun?

This is the same judgement the subpart decoder already makes, so I want both to use one rule. I'm moving the lead classification into `lead_of`, which returns a small `Lead` with the length and the second-byte bounds, and the counting loop into `fitting`. `fitting` takes the `Lead` by value, so it can widen the bounds to 80..BF after the first continuation without touching the caller's copy. `lossy_utf8_by_subpart` then calls both helpers and behaves as before. I could instead run the decoder on the last bytes and look for a trailing U+FFFD. That would mix up "cut short" with "never valid", so it would be fragile.

The new `unfinished_tail` looks back at most three bytes, because an unfinished four-byte sequence leaves at most three bytes. It skips continuation bytes until it finds the first byte that is not one, and classifies that byte. If the byte's sequence length is no more than the distance back, the tail is a complete character or an overrun, and the answer is 0. An invalid lead has length 0, so it falls under the same check. Otherwise the answer is the distance back, but only if every byte after the lead fits. If three continuation bytes sit at the end with no lead, the loop runs out and the answer is 0.

The edge cases I have in mind: empty text and plain ASCII give 0. E0 80, ED A0 and F4 90 must give 0, because their second byte already rules out any character. That is why `fitting` has to apply the narrowed bounds and not just check for any continuation byte. C0 and F5 can never start a character. A text like E2 82 E2 82 must give 2, counting only the last begun character and ignoring the broken one before it. A whole four-byte emoji followed by a lone E2 must give 1.

The declaration goes into the header with a comment saying what 0 means. The streaming reader that should hold these bytes back until the next chunk arrives probably needs to call this, and it still needs a look. To exercise that path, the fake server gets a `split_characters` scenario flag. With it, `sse` finds the first byte of 0xC0 or more in each event and ends a chunk just after it, so the next chunk starts with that character's continuation bytes. That needs `<algorithm>` for `find_if`.

The unit test should list these inputs with their expected lengths. The existing subpart cases stay as they are, to show that moving code into the helpers did not change that decoder's output.